The updater protocol tests check that framing round-trips and that payloads refuse wrong sizes. Nothing pins down the exact bytes each payload puts on the wire. If encoding and decoding of a payload drift together, for example a swapped field order or the wrong byte order, every existing test still passes while real devices stop understanding us. I want a test that states the expected byte layout of each payload type, including the versioned hello messages and the optional trailing command data. It should fail when either direction departs from that layout.

Today the suite has framingRoundTrip, framingRejectsDamage and payloadsRejectWrongSizes. A round trip only shows that decode undoes encode, so a mistake made the same way in both directions is invisible. The layout is the real contract with the device firmware. It should be written down in the test as fixed hex, one row per payload shape, so that any change to field order, width or endianness shows up at once. The rows are HelloRequest v1 and v2, HelloReply v1 and v2, UnlockRequest, BeginRequest, DataBlock, Span, EndReply, and CommandRequest with and without trailing data.

I want each row checked in both directions. Encoding the struct must give the fixed bytes, and decoding those fixed bytes must give the same payload back. Comparing decoded structs field by field would need operator== and debug printing for every payload type. Instead I decode the wire bytes and encode the result again, then compare that to the wire. A small template helper, decodedAgain, does this and returns the sentinel "refused" when decode gives an empty optional, so a refusal shows up as an ordinary mismatch rather than a crash. The row lambda takes the payload type from its argument with std::remove_cvref_t, so each row states only the value and the hex. Comparing toHex() forms keeps the failure output readable.

Several edge cases deserve their own rows. HelloRequest at version 1 encodes to an empty body while version 2 carries one byte, so both must be present. HelloReply v2 adds fields after the v1 layout, and those need a row. CommandRequest with empty data must not emit a trailing byte, while "x" appends exactly one. Multi-byte fields are little-endian, visible in values like 0x4B5 becoming b5040000. The 16-bit fields in Span and HelloReply must stay two bytes wide.

The change lives in the test only. It needs the two new slot declarations next to the existing payload test. std::remove_cvref_t needs C++20 and probably an include of type_traits, which I should check the build already provides. If any row fails against the current encoders, that is a real protocol discrepancy to fix in the code, not something to adjust in the hex.